Saving a file that was opened as UTF-8 writes it back wrong. Accented characters are held internally as single Windows-1252 bytes, and the writer emits them as those raw bytes. A file that had "é" as two UTF-8 bytes is therefore corrupted on save. A BOM the file started with is dropped, and the file's own line ends are replaced by the global setting. A UTF-8 file that is edited and saved should keep its encoding, its BOM and its detected line ends. This includes the emergency save path, so that round-tripping a file does not silently change it.

Today the `Output` class in the encoder has two transforms. It can map bytes through `kAnsiToOem` when the OEM setting applies to a file target, and it can widen every byte to UTF-16LE by appending a zero. There is nothing for UTF-8. Each byte from 80h up goes straight into the buffer as is. `whole_text_options` copies only `line_end_seen` and `unicode_file` from the text flags. Line ends always come from `s.eol_string`, so a file read as UTF-8 comes back out as cp1252 bytes with the configured line ends. Flags for UTF-8, the BOM and per-file line ends probably exist on the text side already, since the status line reports "DOS UTF-8".

The fix belongs in `Output::byte`, though not every path funnels through it. When the target is a file, the text is UTF-8 and it is not UTF-16, I look up the byte's code point with `cp1252_code_point` and emit a two- or three-byte sequence. The cp1252 table tops out at U+2122 and similar, so three bytes are enough. I apply the OEM mapping first, as the existing code does, so the UTF-8 step sees the same byte the other paths would. The five unassigned cp1252 positions map to themselves, which gives two-byte sequences that the reader narrows back to the same byte, so the round trip is lossless.

`bytes()` has a fast path that copies runs whole. I could teach the OEM/UTF-16 loop about UTF-8 as well, but a cheap scan with `has_high_byte` is simpler. If any high byte is present, I fall back to calling `byte()` per character. Pure ASCII runs still take the bulk copy, and ASCII is the common case. Buffer bounds matter here. `byte()` flushes once `m_fill >= kChunk`, so before a write `m_fill` is at most kChunk-1. Adding up to three bytes reaches kChunk+2, which fits in the `kChunk + 4` array. The comment on the array needs updating to say that.

The BOM flag is currently named `utf16_header`. Renaming it to `byte_order_mark` lets one flag cover both encodings. The callers that suppress it when appending or starting mid-file (`save_to_device`, `append_lines`) then work for UTF-8 without extra logic. I must update them, and the UTF-16 test case that sets the flag, to the new name. The UTF-8 BOM is written only when the file had one (`utf8_bom`), the mark is allowed, and the target is a file. For line ends, I compute `eol_of(s, options.line_ends)` once before the loop and use it in place of `s.eol_string`, so a file read with CRLF keeps CRLF. `eol_of` and the `LineEnds` type still need a look, in particular their default when the file's ends are unknown.

The emergency writer's `RawOut` carries its own copy of the byte logic. It needs the same UTF-8 branch, BOM, and per-window line ends from the window record, or a crash save would still corrupt UTF-8 files. I pass `utf8 && !utf16` there as well, so UTF-16 wins if both flags are set.

Tests should pin these down: an accented character saves as its UTF-8 pair, a cp1252 punctuation character saves as three bytes, and a BOM is emitted only when `utf8_bom` and the mark are both set and is not repeated on append. Line ends should follow the file rather than the setting. An end-to-end check should open a CRLF UTF-8 file, type beside an accent, save, and compare the exact bytes.